The area-effect tests pull in the family sweep header, but they should now use the common effect fixture header that the other effect test files are moving to. The blizzard and abyss-wind test also checks node counts and first and last node times. Those figures are already covered by the launch rows earlier in the file, so keeping them here means two places to update whenever a timeline changes. This test should check only the thing it is named for: every flake and streak is turned to the aimed side × 180.

Today `BlizzardAndAbyssWindTurnEveryNodeToTheAimedSide` walks a small row table. For 吹雪 it expects 128 nodes with times 0 and −63, and for 異界の風 it expects 32 nodes with times −32 and −1. For each side it then asserts the count, the z rotation of every node, and the front and back node times. The count and times are the same facts the launch rows above already pin down. Keeping them here couples this test to timeline details it isn't about, and its comment describes formulas (−(i / 2), i − 32) that belong with those rows.

I'll reduce the table to a loop over the two effect names and keep the per-side loop, setting `action.cell.side` and checking every node's rotation.z against 180 × side. I'll drop the count assertion, the time assertions and the struct. The one thing I must keep is a guard that nodes were actually made. Without `ASSERT_FALSE(nodes.empty())`, an effect that produced nothing would pass the rotation loop vacuously. I'll also fetch the action directly from `standardActions(0)[0]` instead of keeping the vector around, and rewrite the comment to say where counts and times live.

The include moves from `FamilySweep.h` to `EffectFixture.h`, matching the sibling test files. The fixture still derives from `EffectTestSupport::FamilySweep`, so that type presumably comes through the new header; that needs a quick look. Otherwise the test still proves that both sides rotate correctly for both effects.